When a file is opened through the platform's default media source, which decodes video itself and hands out decoded frames such as I420, playback fails on Wine 10. The session's topology loader cannot connect that decoded video to the video renderer, so MESessionTopologySet comes back failed and the player goes into Error with no picture. The same file should show its picture in the window and play to its end. Native Windows, where the loader copes, should behave exactly as it does today, so hosts running under Wine get working video without losing anything elsewhere.

Today SessionTopologyBuilder::Build makes one branch per selected stream. addStreamBranch reads the stream's major type, creates an audio renderer or calls MFCreateVideoRendererActivate for video, and connects the source node straight to the output node. Whether video reaches the renderer in a form it accepts is left to the session's loader. On Windows the loader inserts whatever it needs. Wine 10's loader does not manage this for decoded video from a source that decodes itself, and the player's MESessionTopologySet handler simply calls switchToError.

I don't want to put a converter into every topology. Windows is fine as it is, and an extra transform there is a needless risk. Instead I'll retry only when it could help. Build keeps its current behaviour, and a new BuildWithConverters shares a private build routine but sets m_converting. While building, the builder counts decoded video streams in m_decodedVideo, using the subtype and IsDecodedVideoSubtype. MayRetryWithConverters returns true only when the last build had decoded video and no converters of its own. That prevents looping: a second failure goes to Error as before.

In addStreamBranch, when converting and the stream is decoded video, I'll ask CreateVideoConverterNode for a node. If it can't make one, it logs why and the branch connects directly, as it does now. The node's position matters. Wine's loader walks the nodes in the order they were added and rejects a topology whose first node is neither a source nor an output. So the converter is added after the source and renderer nodes. If AddNode fails for it, I drop it and fall back to the direct connection rather than failing the whole branch. When the converter is in place, the chain is source to converter to renderer, with an info log naming the stream.

On the player side, MESessionTopologySet with a failed status first tries retryWithConverters. That needs the session and media source, a fresh presentation descriptor from the source, and a successful BuildWithConverters. Then it calls SetTopology with MFSESSION_SETTOPOLOGY_IMMEDIATE, because Wine's session carries on with the topology it failed to resolve and would only reach a queued one afterwards. If any step fails, the original error path runs unchanged. The state is probably still awaiting a topology at that point, so the next MESessionTopologySet should settle as usual, but that needs a look. Build resets m_converting to false, so a later ordinary open starts fresh.

Edge cases: a file with no video, or with compressed video the source doesn't decode, never counts as decoded and never retries. Audio branches are untouched. m_decodedVideo is reset at the start of each build. The header gains the new entry points, the private build, and the two members. The player declares retryWithConverters.

The test should open the bars clip through the default source into a window, play it, and check the yellow, red and blue bars at the expected spots. It should then confirm that the file reaches its end. The shared bar-sampling helpers move out of the existing MP4 test so both tests can use them. On Wine before 10 the renderer rejects the converter's output too, so the test skips there with that reason rather than pretending the retry helps.